On a desktop without a system tray, the welcome window of a first start is the only thing a person sees. It has no settings menu, so nothing leads to the shortcuts page or the other settings. The welcome screen should carry the same settings menu as the other pages. Without a tray, the shortcuts page's "Show or hide app" row should also stop telling people to open the panel from the tray and name the app's window instead.

Today `LightsPanel::makePage` builds a bare `WelcomeScreen` for `Page::welcome`. The other pages reach settings through `pieces.settingsMenu`, so the welcome page is a dead end when there is no tray. I create the menu with `PanelPieces::MenuStyle::plain` and parent it to the welcome widget. I guard on `pieces.settingsMenu` being set. I call `adjustSize` and pin it to the top-right corner, 12 pixels in from each edge, using a constant. The welcome screen opens sheets that cover the whole screen, and the menu must stay under them. So I `stackUnder` the screen's `bottomBar()`, which means including `WelcomeBottomBar.h`. The placement uses `welcome->width()` at construction time. If the welcome screen is resized later, the menu may not follow, and that still needs a look.

The second half lives in the shortcuts page. `GlobalShortcutsView` gains a parameter for where the panel is opened, tray icon or window. `panelPieces()` picks it from `m_trayHosts->anyHost()`, and the subtitle text switches on it. I add that parameter before `parent` with a tray default, so existing callers keep their meaning. A test should start the app with `--welcome-preview`, find the visible welcome window, and find an `AppSettingsMenu` in it. It should trigger `preferencesAction`, wait for a visible `GlobalShortcutsView`, and check that its labels read "Open the vantora window." rather than the tray wording.